Two test helpers for the HTTP client tests are flaky on busy or parallel runs. The stalled listener fires a fixed handful of non-blocking connects into a backlog-0 loopback listener and sleeps briefly. It assumes that this makes later connections hang, but nothing checks that it did, so connect-timeout tests can end up connecting after all. The closed-port helper opens a listener, closes it and returns the freed port, which another test running at the same time can take. Both helpers should reliably give what they promise, and fail loudly when they cannot.

Right now StalledListener's constructor opens four non-blocking sockets and connects each to the backlog-0 listener, discarding the connect result. It then sleeps 50 ms on the hope that the accept queue is full. Whether a handshake really hangs depends on the kernel, and a backlog of 0 still accepts a connection or two. So four may or may not be enough, and nothing verifies it. I want to keep adding fillers until one connect truly stalls. A connect that returns 0 completed immediately, so I move on. Otherwise I poll the socket for POLLOUT for 200 ms, and a timeout means the handshake is hanging, so the kernel drops every new one and I can return. I cap this at 32 attempts and throw a runtime_error rather than hand back a listener that doesn't stall. Every fd goes into fillers_ before the connect, so the destructor still closes it even on the early return or the throw paths.

closed_port() currently returns the port of a listener it has just closed. That port is free for reuse by anything else in the test run. I'd rather bind a socket to an ephemeral loopback port and never call listen on it. Connecting is refused, and holding the socket keeps the port reserved. A function-local static makes this happen once, and the fd lives for the life of the process. That is acceptable in a test binary and avoids a lifetime owner. If socket or bind fails I throw, matching the new stall failure.

The timing tests that use these helpers are being loosened alongside, with clients built before the clock starts and durations reported on failure. A test should show that a connect to the stalled listener times out rather than succeeding. It should also show that connecting to closed_port() is refused.